A scene file can only describe a body hanging from pins and being dragged by them. There is no way to put obstacles in the scene, such as a floor, a sphere, a capsule, a box or a mesh, for the cloth to land on or drape over. A body with no pins at all is not allowed. The time step, the number of substeps and gravity cannot be set. The arrow keys can only move pinned groups.

I want scene files to accept `colliders` (with `contact` settings), `time_step`, `substeps` and `gravity`, and to allow an empty `pins` list. A key entry should be able to name a `collider` to move instead of a `group`. Mistakes in any of these should be reported with clear messages. This lets us build drop-and-drape scenes from data alone.

Today `readSceneFile` accepts a fixed set of top-level keys and rejects anything else through `expectKeys`, so a scene with obstacles or physics settings is refused outright. Pin groups are read with `pins.elements(1)`, which probably demands at least one group. The key reader assumes every action drives a pinned group. `readKeyAction` reads `group` as an integer from 0 to `groupCount - 1` and falls back to 0 when it is missing. The default keys in the recipe also move the pins.

The solver side is growing contact handling. It takes a time step and a contact handler, and `HandleKeys` can now hold a collider set and move a collider by a key's amount. So the scene file has to be able to feed all of that.

I keep the parsing of obstacle shapes in its own reader, `readColliders(root, path, mesh, recipe)`. This file only gains the call and the new top-level key names. Mesh obstacles name a file that should resolve relative to the scene file, just as the body mesh does. So `besideFile` moves out of the anonymous namespace, and the header has to declare it. Copying the path logic into a second place would let the two drift apart. I call `readColliders` before the keys are read, so the number of colliders is known when a key names one. The simple settings stay here. `time_step` must be positive, `substeps` is an integer from 1 to 100, and `gravity` is a vector.

Free bodies are the awkward case. Pins now read with `elements()`, so an empty list is allowed. When the pins give no group, the default keys would point at a group that doesn't exist, so I clear them. A key entry may name either `group` or `collider`, but naming both is an error. If it names neither, it still means group 0. When there are no groups, that case fails with a message telling the author to name a collider. Asking for index 0 to `groupCount - 1` when the count is zero would produce a confusing empty range. A small `indexOf` helper instead says that the scene has none of that thing. Colliders only translate, so a `scale` action on a collider is refused at the `scale` field. `HandleKeys` checks the same limits again when it is built, which guards recipes that are assembled in code rather than read from a file.

Still to check: the `contact` key is accepted at the top level, and I expect `readColliders` to read it. The scene setup must pass the new recipe fields (time step, substeps, gravity, colliders) on to the solver and to `HandleKeys`. The header for `SceneColliders` must be included.

Tests should pin down several things. A scene with `"pins": []` loads and ends up with no keys. A key with both `group` and `collider` is refused. A key naming a collider when the scene has none fails with the "which has none" message. A collider key with `scale` is refused. A key with no target on an unpinned body asks for a collider. A collider index past the end is rejected. Out-of-range `substeps` (0 or 101) and a zero or negative `time_step` are rejected. A mesh collider path resolves relative to the scene file for a relative path, and is kept as given (normalized) for an absolute one.